Several screens still cannot be worked without a mouse. On Options, the arrow keys do nothing, so a player cannot reach or change the display, music or country rows. On the name entry after a race, the send-results box cannot be ticked from the keys. The exit screen ignores every key, even Escape. Escape during a paused race does nothing, so a paused player cannot leave. On a game pad, B only fires, so it cannot go back off the race, and there is no way to spell a name without a keyboard. All of this should work from keyboard and pad.

Today FormKeyDown gives the Options screen only Escape, back to the main menu, and Backspace in the country field. On GameOver it handles Escape, Backspace in the name, and Enter, which enters the score when a remembered name exists and the score is above the threshold. The exit screen falls into the default case with the comment that it takes no keys. In RaceKeyDown, Escape opens the leave question only when the timers are off and the race is not paused. That last condition is what makes Escape dead over a pause. The pad reaches FormKeyDown as plain keys, B as Control, so outside a race it means nothing.

The main menu and the help pages already use focus helpers from KeyFocus.h: FocusStep turns a key into a step, and MoveKeyFocus and ActivateKeyFocus act on it. The plan is to use the same helpers on the other screens, not to write per-screen key logic. On Options, Left and Right first go to ChooseWithKeys so a focused choice row can take them. Only when no row takes them do they move the focus like Up and Down, so the arrows still travel on the country field and the back button. Enter activates the focused item as a click would. On the exit screen I move the focus and activate it too. ExitScreenFrame also has to point the share screen's hover at the centre of the focused item's Click rectangle, otherwise the buttons show no highlight. Escape there should call Close(), but I still need to check that this respects the exit countdown the way the button does.

On GameOver, Space ticks the send box whenever the name entry is up. Enter ticks it only when FocusedItem says the focus is on the SendBox. In every other case Enter keeps its old job of entering a remembered name. Going through the send box first keeps Enter on the send box from also entering the score. Over a paused race, dropping the pause check lets Escape ask. Answering "Нет" should then leave the race paused with RaceRunning false and the caption still marked as paused. The Confirmation test table's paused-race case changes to expect the question.

For the pad I add PadKeyDown, which HandleEvent calls only for events marked FromPad. It returns false to fall through to FormKeyDown. B (Control) turns into Escape with ssCtrl stripped off the race, and also over the race's exit question so it can say "Нет". In a running race it still fires. Because B went down as Escape, the key-up for a pad Control also has to release Escape in KeyDown, or Escape stays held. On the name entry the d-pad goes to TurnNameWheel on Edit2.Text from a new NameWheel header. When it consumes the key, I set GamegoEdit so the name counts as typed and clear KeyFocus to -1 so the d-pad is not also moving the focus.

Tests should pin these down. On Options, two Downs reach the music row under the orange frame, Left on an already taken choice changes nothing, Right and Enter switch it, and the display row toggles full screen without leaving the screen. On name entry, Down focuses the name and then the send box, Enter and Space toggle it while typing continues, and Enter on the name enters the score. The keyboard test should check that Escape over a pause asks and that answering no keeps the pause.